After a search browse ends, the working logbook record is reset by copying the logbook's blank field set into it. This depends on the open table's field layout. The working record should become a plain blank reception, the same way every other caller now resets it.

The two search entry points in this file reset s_.logbook.work (or s.logbook.work) after BrowseResults returns. They do it by calling FieldsToRecord with the logbook's blank record. Elsewhere the working record is becoming a Reception value with named members rather than a column-indexed record. The new-entry code, the scheduled-broadcast logging, the report writer, ViewTagged and the entry form already assign Reception::Blank() for the same reset. Once that happens, FieldsToRecord and the logbook's blank record are probably no longer needed here. Keeping the old call would tie this file to the column layout I'm moving away from.

So I assign Reception::Blank() in both places and leave the browse call itself unchanged. A test should check two things. First, after either the find dialog or RunDirectSearch finishes, work equals a blank reception no matter what the browser loaded. Second, a later new entry still starts from blank fields.